In the depth views, the legend on the temperature profile chart sits in a fixed corner. It can cover data. When the deepest reading lies near the warm end of the value axis, the legend hides that point. The deepest point often matters most. The legend should always go in a spot where it covers none of the profile's plotted points, whatever the data looks like.

The profile plot is a QCustomPlot inside DepthViews. Its legend probably lives in the axis rect's inset layout at a fixed corner. That default corner is where the warm, deep end of the profile lands. A fixed alignment can't account for the data, so some set of readings will always land under it. I want the placement chosen from the data on each replot. I'll take the legend's outer rect at each candidate corner, or free position. Then I'll test the pixel coordinates of every non-NaN point in every graph and pick the first spot that hits nothing. NaN values are gaps and should be skipped. The legend's size, and the axis rect it is placed in, are only known after a layout pass. So the placement probably has to run against the previous replot's geometry, which means a second replot settles it. If no candidate is free, I still need a sensible fallback, probably the spot covering the fewest points.

The test should build a one-year PermafrostSample into a 900×500 view and switch to the Profile view. It should move the deepest value of graph 0 to just inside the upper end of the x range, one fiftieth of the range from the edge. That is where the legend stood by default. After two replots, the test checks that the legend rect is non-empty and contains no plotted point from any graph. It also checks that more than three points were actually examined.